A library, snapshot or template record whose first 13 bytes happen to spell the file's end marker is treated as the end of the file. Every record from that point on is silently dropped, and saving then writes the shorter library back. Damaged files fare badly too. A library with no end marker loads nothing at all. A file with a partial record at the end still reports a clean load. Only the marker that actually closes the file should end it. Every whole record should load, and any file that is not complete should count as damaged, so it is kept before it is replaced.

Today a library file is a start marker (`LS`), a run of 1024-byte records and an end marker (`LE`), 13 bytes each. Snapshot and template files share that layout. The section reader already copes with the end marker appearing inside a program name, because it only looks for the marker at record boundaries. That is exactly the weak spot. A record whose first 13 bytes are `LE` sits on a boundary, so the reader stops there and everything after it vanishes. Nothing about such a record is invalid; it is program data that happens to look like the marker.

Damaged files show the same rigidity. With the end marker missing, `PreLoad_Lib` files nothing, although two whole records are plainly there. The user gets the notice about `Vir2lib.ini.bak`, but the next save writes a library holding only what was added since, which is 26 bytes of markers plus one record. The opposite case is a section with 452 stray bytes after two records, or a section of 500 bytes with no whole record. There `Load_Library_File` answers true, as if the file were complete.

I want a single notion of what ends a section: the marker that closes the content. When the content starts with the start marker, ends with the end marker, and holds a whole number of records in between, the file is whole, and every record loads, marker-led ones included. Otherwise the file is damaged. The payload is then everything that can be read after the start marker, and the loaders file every whole record in it and answer false. Another option is to keep the boundary search and add a heuristic for when a marker-led record is "really" data. It would still guess wrong on cut-short files, because a file cut just behind such a record looks the same as one that ends there. Trusting only the closing marker avoids that guessing. The reader probably needs reworking in the shared section code rather than in each loader, so library, snapshot and template files all behave alike.

There are edge cases to settle. Two marker-led records in a row must both load. A marker-led record can be the last one before the real end marker. A file can be cut inside a record, right behind a marker-led record, or some way past one. Bytes after the closing marker make the file damaged, but the records before them still load. A file with no start marker gives nothing. An empty section, `LS` plus `LE`, still answers false for the library. A partial final record is dropped, and once the damaged file has been kept as `.bak`, the save writes back only the whole records.

The callers rely on the loader's answer to set `LibraryFileDamaged` and to keep the backup. So turning partial-record cases from true into false is what makes the damage path fire, and `PreLoad_Lib` and the snapshot and template loaders need a look to confirm they treat false as "loaded what could be read" rather than "loaded nothing".

The tests should pin several behaviours. A library containing a marker-led record loads all three records. It is not marked damaged, shows no notice, round-trips byte for byte on save and leaves no `.bak` behind. The same file cut 700 bytes into the third record loads two records, is marked damaged, keeps the cut file as `.bak`, and saves back the two records between the markers. The partial-record cases now expect false, and the missing-marker case expects both records to load. The snapshot store keeps a marker-led snapshot in its place among three.